When the module's function type is registered in an interpreter that has no dict for extension state, the import fails with an empty or misleading error instead of a clear ImportError. A later registration also rewrites the shared type name, which an already-created type may still rely on. Both should be fixed.

In `register_function_type`, a null result from `PyInterpreterState_GetDict` is turned into `py::error_already_set`. As far as I know that call does not set a Python error when it returns null, so the exception carries no error. `set_import_error` would then restore nothing, and the importer gets no error or a confusing one. Throwing a `std::runtime_error` with a plain message fixes this. The import path already maps `std::exception` to an ImportError with `e.what()`. Raising a Python error by hand and then throwing `error_already_set` would also work, but it is needlessly roundabout.

The second problem is the name. `function_type_name()` returns a long-lived string that the type spec probably points into. Every registration that misses `type_key`, for example in a fresh interpreter, assigns to that string again. An earlier type's `tp_name` could then point at a reallocated buffer. So I set the name only while it is empty. Every interpreter then shares the first module's name, which seems acceptable.

Tests should check that a missing interpreter dict gives an ImportError carrying the message, and that a second registration leaves the name unchanged.